The record-file code handles a busy database the same way in several places: try the engine call, show the wait window while another station holds the database, try again, and otherwise report the failure. Table creation, opening, the table-existence check and memo reading each carry their own hand-written copy of this loop, with small differences. The same wait message is also repeated word for word, and every record step starts with the same few lines. I want one shared way of doing each of these, with no change in what users see or in which status codes are reported.

Today CreateTable, OpenTable, the tableExists lambda in CreateOrOpen, and ReadMemo each run their own `for (;;)` loop. Each loop declares a fresh tEngineError, runs the statement, and on failure checks `err.busy`. If the database is busy it calls WaitForFileAccess with escAllowed false and loops; if not, it sets a status and returns false. The loops are shaped differently. CreateTable rolls back the savepoint before it looks at busy. OpenTable breaks out on SQLITE_DONE. tableExists and ReadMemo return from inside the loop. Because the shape varies, it is hard to see that the policy is the same in all four, and easy for one copy to drift. The BtOpenFileBlock wait text also appears three times as a literal.

I will write a small template helper in an anonymous namespace. It takes the file, the wait text, an error out-parameter and an attempt callable. On each round it clears the error, calls the attempt, returns true on success and false when the failure is not busy, and otherwise waits and tries again. The attempt gets the caller's error by reference, so after a false return the caller still holds the last failure's text and reports it exactly as before. I prefer this to a macro or a virtual hook. The attempts need to capture locals such as `exists`, `found`, `text`, `h.columns` and the savepoint SQL, and a lambda passed to a template does that without extra cost. I am also not folding status reporting into the helper, because the callers report differently. CreateTable uses 9910 with the field count appended, OpenTable and tableExists use kEngineError, and ReadMemo also calls Fatal with "GETREC".

The edge cases need care. In CreateTable the rollback of qir_create has to happen on every failed attempt, busy or not, so it goes inside the attempt before it returns false. In ReadMemo a missing record (SQLITE_DONE) counts as an answered query that returns false without calling Fatal, so I keep a separate `found` flag instead of treating DONE as a failure. Likewise tableExists treats both ROW and DONE as success. In OpenTable a null statement or any step result other than SQLITE_DONE is a failure, and `h.columns` is cleared at the start of every attempt, so a retry does not pile up duplicate columns. WaitForFileAccess is still called with escAllowed false, so the loop still ends only when the engine stops reporting busy.

The wait text for opening becomes one constant. I will also use it in the refused-open branch of CreateOrOpen, where waitMode 2 lets Esc break the wait. That call keeps its own escAllowed argument, so only the text is shared.

The record steps (StepCount, StepWalk, StepFind, StepSearch, StepRead, StepRewrite, StepAppend, StepDelete, StepLockRec, StepUnlockRec) all open with ResetStatus, the same `Fail` lambda that maps busy to kFileBusy and everything else to kEngineError, and QIR_NEED_TABLE. I will fold these into a QIR_STEP_START macro next to the existing ones and #undef it with them. It has to be a macro because `Fail` must be a local in each function and QIR_NEED_TABLE returns early. In StepCount, `count = 0` now runs before ResetStatus instead of after it, which changes nothing observable.

Tests should pin the behaviour down rather than the structure. With a second station holding a write transaction, opening and ReadMemo should wait and then succeed once the lock is released. A real engine error should still give kEngineError with the engine's text. ReadMemo on a missing record should return false without a fatal report. A failed CreateTable should still report 9910 and leave no savepoint open. The existing file tests probably already cover much of this; their station and temp-folder helpers are being moved into shared test support, and that still needs checking.